When the user closes a window, WebKit can report "close" while the page's beforeunload handler is still working toward its leave question, so the window goes away without asking. A page whose beforeunload never finishes, or whose process hangs, can also keep the window open for good. The page's answer should be honored, and a page that stays silent should still be closed after a bounded wait.

Today, when typed keys have been seen, on_keys_seen moves closing_ to asking_page and calls webkit_web_view_try_close. on_page_close then treats any close signal that arrives in asking_page or leaving as the page's answer and calls release_page. WebKit waits only a short time for the page before it emits close. So a slow beforeunload is cut off before its question can appear. On the other side, if the page never answers at all, nothing bounds the wait. ask_page_to_close also does not ignore a repeat request while in asking_page.

In asking_page I will not trust WebKit's close. Instead I send the page a harmless message, can_execute_editing_command for copy. Messages to the page are handled in order, so when this one comes back the page has either raised its question or let the window go. on_page_answered then releases the window only if we are still in asking_page.

A timeout source, answer_timer_, runs for a fixed patience of 5 seconds and calls on_page_silent, which closes without the answer. Its WindowLink is weak and is freed by the destroy notify. end_answer_wait has to clear the timer whenever we leave asking_page, including on destroy. I also need to declare the two handlers and the timer member.

Tests should cover three cases: a slow beforeunload still gets its question, a hung page closes after the timeout, and a second close while asking does nothing.